When the host resizes the editor while About, Settings or Extras is open, or still sliding in, the view should cover the whole editor at the new size. Its contents should stay inside it, and it should still close by its own click. A view that is closed should keep its bounds when the editor is later resized. The same goes for the panel colour list opened from Settings: it should follow the window, open from the pop-up's new place at the new layout unit, stay inside the window, and still choose a colour. Hosts resize freely, so a stale overlay is a visible defect.

The existing tests in this file cover the views from the editor's side, such as polyphony being undone by the editor's UNDO. None of them resizes the editor while a view is open. Every test here opens a view at the default 1200 by 554 and leaves the size alone. Resizing while a view is up, or halfway through its slide-in, is the case I need to pin down. I expect the editor's resized handling and the views' own layout need a look, but first I want tests that state the wanted behaviour exactly.

For About, Settings and Extras I open each view by its button at 1200 by 554. I pick the view through the window's getAboutView, getSettingsView and getExtrasView. Then I set 900 by 415 at once, while the slide-in is probably still running. At that point the desktop animator should no longer be animating the view, and its bounds should equal the editor's local bounds. Stopping the slide and landing the view seems better than retargeting the animation. A slide toward stale bounds would leave the view wrong at the end, and test code can't wait for it cleanly. I then step through 600 by 277, 2000 by 923 and 1234 by 569, which covers both ends and an uneven middle. After each step the view must still match the editor, and every visible child must lie inside the view's local bounds. The children check catches layouts that only work at the default size.

Closing is the edge I care about next. About closes on a mouse press inside it; I press at 85 % of its width and half its height. Settings and Extras close through their close buttons. The close happens at whatever size is current, and afterwards the view must have no parent. Setting 1200 by 554 again must not move a closed view. That guards against resize code that lays out views even when they are not in the editor.

The panel colour list is a separate overlay opened from the Settings pop-up, so it gets its own test. At widths 600, 2000 and 1200, with heights from the window's 2.166847 ratio, the list must match the window. The panel's x must equal the pop-up's x in window coordinates, and the panel must lie inside the window reduced by 1.5 layout units. Entry heights must be round(2.25 × unit), so a stale unit shows up. To finish, pressing and releasing on entry 2 must set globalSettings.panelColor to 2. That proves the reflowed list still maps clicks to the right entries.

The tests leave the window at 1200 by 554 or close to it, because other tests that share the window expect that size. The new tests elsewhere follow the same practice. I need cmath for std::lround. The fix itself probably belongs in the editor's resize path and in the panel colour list's layout. Both still need reading before I change them.